Adding a text or a picture should count as one step that undo takes back whole, and the new item should end up placed and selected at once. Today it is only put into the object list.

With many items, rebuilding the object list gets slow far faster than the item count grows.

Picking an item of the other face in the list selects it while it stays hidden. A following Delete then removes something nobody can see. Its face should come into view first.

Rows in the list should also offer renaming their item.

Today `addTextClicked` and `browseForImage` ask the scene for the new item and then call `addRow` with `m_ItemWidgets.size()` as the number. Nothing groups the addition for undo, and nothing places or selects the item. `fillItemList` also calls `addRow` once per item, inside loops over `m_InsideItems` and `m_OutsideItems`. Each call creates a fresh `QListWidgetItem` in `ui->object_list` and attaches a row widget to it.

The slowdown comes from the list being visible while this happens. After every inserted row it lays itself out again and moves every row widget it already has. The total work therefore grows with the square of the item count.

For the rebuild I want all rows to exist before any widget is attached. I will give `addRow` an optional list item. When one is passed it uses it; otherwise it creates one as before, so existing callers keep working. `fillItemList` will insert `count` empty entries with a single `addItems` call. It then walks the indices, choosing the inside item for `i` below `insideCount` and the outside item otherwise. Each row gets number `i + 1` and `ui->object_list->item(i)`, so the numbering and order match the old loops.

This depends on the list being empty when the batch goes in. Otherwise `item(i)` would point at stale rows. I believe the earlier part of `fillItemList` clears it, but that needs a look.

While `addRow` is open I will connect the row's `renameItem` signal to a matching slot on the window, so a rename from the list reaches the document.

For adding, I wrap each command in a `SceneChange` named "Add text" or "Add picture". Creation, placement and selection then land in one undo step. The two calls that follow, one placing the item on the current panel and one showing and selecting the new items, probably live in the edit code. I want them to take a list so that paste and duplicate can share them. I must confirm that the show step still creates the list row that `addRow` used to create here. Otherwise a new item would be missing from the panel.

The hidden-face problem is in `itemSelectionChanged`. It calls `selectItemsOfSelectedRows` no matter which face the item is on. I will add a helper that checks which face holds the item, using the scene's inside and outside lists. It does nothing if the item is in neither list or is already on the current face. Otherwise it calls `switchSide` and refreshes the document state.

The helper runs only when exactly one row is selected, and before the scene selection is made, so the item is selected on the face being shown. With several rows spread over both faces there is no single face to show, so I leave that case alone.

Since `switchSide` may send selection signals back into the window, the `m_Updating` guard must stay held across it. I will replace the manual set and reset with `QScopedValueRollback`, here and in `itemSeleced` and `itemDeseleced`. That way an early return can never leave the guard stuck.

Tests should pin down several things. A rebuild with items on both faces gives rows numbered from 1 in inside-then-outside order, each bound to the right item. Selecting a single outside row while the inside face is shown switches the face and selects that item. Adding a text and undoing once leaves the scene and the list as they were. Renaming from a row changes the item's name.